When the client loads value and raw-data definitions from the server, it takes the already parsed reply result, writes it back out as compact JSON text and hands that text to the definition loader, which parses it again. Every registry load pays for a serialization and a second parse of a possibly large document. Definitions should be loadable straight from the parsed reply, with the same registry contents, the same min/max range and the same stderr reports as loading the equivalent text. A failed server call must still load nothing.

Right now the server-side helper is a template over a loader taking a string. It calls the method and, if the call succeeds, turns the result into text with jsonrpccxx::toCompactText. If the call fails, the text stays empty. It then passes that text to DataID::loadDefinitions or RawDataID::loadDefinitions, and both run DefinitionDocument::parse on it before checking the shape. So the document gets parsed by the RPC client, written out, and parsed again. The write-out also has to walk the whole tree once more.

I want to split each loadDefinitions into two steps: parse the text, then hand the result to a new loadDefinitionDocument that takes a const nlohmann::json&. The validation moves into that second function, with DefinitionDocument::isDocument in place of the parse check. DataID keeps its extra is_object requirement. The headers only need json_fwd.hpp. The server helper then becomes a plain function taking a loader over const json&. I considered keeping the template and feeding it a lambda, but one signature shared by both registries is simpler. On a failed call the result stays null. I still need to check that isDocument rejects null, so a failed call keeps the registry untouched.

The test must show the two paths cannot drift. I'll build a few thousand members that exercise the rejection paths: keys with a leading zero, an id far out of range, a non-numeric key, a fractional ConfigGroup, and non-ASCII escaped names. I'll load that text and record the captured stderr lines, the descriptions of a run of ids, and minId/maxId. Then I reset to the boatspeed fixture, load the parsed document, and compare all three. I'll also require a handful of reports, so the comparison isn't trivially between two empty lists.